When the left margin on the preview page is a valid number but large enough that the calculation sheet would run off the paper, the PDF export asks for a file name first and only then refuses. The user picks a location for nothing. The refusal should come before any file is asked for, the same way the print dialog path should refuse. The message should give the range of left margins that actually fit this page. That range must be exact: its largest value prints, and one more is refused. The typed margin should stay as entered.

Today `pdfClick` runs `checkPrintSettings` and then goes straight to `chooseExportFile`. `checkPrintSettings` accepts a margin of 120 because it is inside its allowed 0..221 bounds. Whether the sheet fits the page is only found out when the sheets are written to PDF, and that step presumably produces the "左マージンが大きすぎて…" refusal with the allowed range. By then the file dialog has already been shown. The PDF page is A4 whatever printer is selected, so nothing about the PDF case needs to wait for the file to be chosen.

I would not work out the fit a second time inside the preview page. The writer already knows the A4 geometry and the wording of the refusal. A separate check would drift from the writer, and the range the user is told could then be wrong. Instead, next to `printSheetsToPdf`, I will add a function that returns the refusal `printSheetsToPdf` would give, or an empty string. `pdfClick` calls it right after `checkPrintSettings` and informs the user before `chooseExportFile`. I need to check that the print-dialog path also refuses with this message before printing. The test expects the same behaviour for "printer2", so that path probably already works this way, but it needs confirming.

The test covers both buttons. At 120 exactly one dialog is shown and its text, from "左マージン" onward, matches the range message. No file filter is requested, no file appears, and the box still reads 120. Then I parse the largest allowed value, require it to be above 20, and try largest+1 followed by largest. The first must be refused with no file. The second must produce the file, and the PDF must have 2 pages. This pins the range as the true boundary, not an approximation.